The station settings file can only set history on or off. An operator cannot choose there how the window takes replies between the 10 ms ticks: as they arrive, or only on each tick. The file should accept a pacing choice. When it is silent, the existing defaults should hold, and the command line's --pace should still win.

Today StationSettings holds only the history flag, and the settings parser maps each key through the kSettingKeys table. Adding pace means one more table entry, a parser that accepts only "event" or "tick", and a field on the struct. I make the field a std::optional<Pacing> rather than a plain Pacing with a default. The header comment gives event as the default, but --pace has to win over the file, and the file must not override the command line when it says nothing. So whoever merges them has to tell "unset" apart from "event". That means the header now pulls in optional and the pacer header for the Pacing enum.

The merge itself, where command line, file and default meet before the value reaches the host's UseDesktopPacing, still needs a look. Tests should pin down that pace = tick and pace = event each parse to the matching value. A missing key should leave the field empty. Any other value should be warned about with the "wants event or tick" message, and history should still be read correctly alongside it.